When a picture fails to load, the texture loader just returns false. Nobody learns which file was refused or why, whether it was missing, empty, too big, not a picture at all, or cut short. Damaged files are also handled badly. A PNG whose chunk claims far more bytes than the file holds, or a bitmap header that announces rows the file never contains, makes the decoder reserve memory for the claimed size before it fails. Refused pictures should be reported once, with the file name and a plain reason. Cut-short files should be turned away before any large allocation.

Today `LoadFromFile` reads the whole file and hands it to `LoadFromMemory`. That function checks for null or empty input, the `INT_MAX` limit and the JPEG Huffman tables, then asks `stbi_info_from_memory` for the dimensions and checks them with `SizeAcceptable`, and only then decodes. Every one of those exits returns the same bare false, and the file-reading exits do too. So the reason is lost at the point where it is known, and nothing reaches the player or the log.

To keep the reason, I'll move the work into private functions that return a `const char*` reason, or null on success. `LoadFileProblem` covers reading the file and `DecodeProblem` covers decoding. `LoadFromFile` reports a non-null reason once through `RefusedFiles::Report` with the path, and returns whether the reason was null. `LoadFromMemory` keeps its bool contract and reports nothing, since it has no file name to report against. Other loaders share common wording: a file that can't be opened, unreadable, empty, too large, or cut short. I'll use those shared reasons and keep three local strings for the picture-specific cases: not a BMP, PNG or JPEG picture; picture too large; picture cut short or damaged. `LoadFromPixels` failing after a successful decode is mapped to "picture too large", since its failure is probably size-related; that deserves a second look.

The memory problem needs checks ahead of `stbi_load_from_memory`, because the decoder allocates from header claims. For a PNG, I'll walk the chunks after the signature. Each chunk costs a 12-byte frame plus its length, and any length larger than what remains after the frame means the file is cut short. Reaching IEND accepts the file; running out before IEND refuses it. For a bitmap, I only judge uncompressed or bitfields files with an info header of at least 40 bytes. OS/2 headers and RLE data can't be sized this way, so those pass through to the decoder. The check takes the pixel offset plus height rows. Each row is width times bits per pixel, padded to four bytes. If that total exceeds the file size, the file is cut short. Anything that isn't a PNG or a bitmap passes both checks unchanged.

Both checks run after `SizeAcceptable`, so width and height are already bounded. I still do the arithmetic in 64 bits so an odd bits-per-pixel value can't wrap. In the PNG walk, the length is compared against the remaining bytes before the cursor advances, so the cursor never passes the end. Checking for a full 12-byte frame keeps the reads of the length and type in bounds. Fixed header offsets are named constants, and the bitmap check is skipped for files under 54 bytes.

Order matters for the reasons. Failing `stbi_info` means "not a picture". A size over the limit is "too large" before the bitmap or PNG structure is looked at. The cut-short checks come next. A decoder failure after all of that is reported as cut short or damaged. The header comment on `LoadFromFile` should say that refused files are reported.

The test should write a table of damaged files and capture reports. Each case expects one report with its reason, and the texture should remain as it was. The cases are: half of a good PNG (cut short), the fuzzer's PNG whose IDAT claims far beyond its 71 bytes (cut short), a header-only 4000 by 4000 bitmap (cut short), a 60000 by 60000 bitmap (too large), noise (not a picture), and an empty file.